Two places parse JSON from a QByteArray with simdjson: the feed-kind check and the JSON Feed parser. Each repeats the same raw pointer/size call with its own cast. Callers want one shared way to parse a byte buffer as JSON, so both sites behave the same and future callers don't re-derive the conversion.

Right now isJsonObjectOrArray hands simdjson the buffer directly via parser.parse(utf8.constData(), static_cast<std::size_t>(utf8.size())). VellumJSONFeedParser::parse does the same with bytes. Both files include <simdjson.h> on their own. The duplicated conversion from QByteArray to a pointer and size is easy to get subtly different, and any later decision about how the buffer is fed to simdjson would have to be made in every copy. I'd rather put a small parseJson(parser, bytes) helper in a shared header that also brings in simdjson. Each caller then just calls .get(element) on the result, and the success checks stay exactly as they are.

The helper must return the same result type parser.parse does, so the existing .get() != simdjson::SUCCESS comparisons compile unchanged. I also have to make sure the header pulls in simdjson, because these files stop including it directly while still naming simdjson::dom types. Tests should pin that a JSON object or array is still detected, that scalars and malformed input still return false, and that an invalid feed still fails with invalidFeed.